The sphere test in the Direct3D engine suite holds vertex buffers in std::unique_ptr even though the engine owns them and frees every buffer its objects made when Kill is called. The test only gets away with this by calling release() on each pointer at the end. Any early return from a failing ASSERT before that point makes the unique_ptr delete buffers the engine frees again, so a single assertion failure can turn into a crash. The test should reflect the real ownership and not double-free when an assertion fails.

Right now SpheresAreSubdividedIcosahedra wraps three buffers, one, three and odd, in std::unique_ptr<DGDirect3DVertexBuffer>. The one from the 2,1 call should have 60 vertices, three from the 2,3 call should have 960, and odd comes from CreateVertexBuffer with 61 vertices. After engine->Kill(), the test calls release() on all three, with a comment saying Kill released every buffer the objects made. The test already admits the engine owns these buffers. The unique_ptrs only act as non-owning handles, and they work that way only if execution reaches those release() calls.

That fails whenever an assertion fires. Several ASSERT_EQ and ASSERT_NE checks sit between where the pointers are created and the release() calls: the two 2,3 msg calls, the read-only Lock, and the odd buffer creation. A fatal assertion returns from the test body. The unique_ptr destructors then delete buffers that the engine still tracks and will free again at Kill or teardown. A plain test failure becomes a double free and probably a crash that hides the real message. A custom deleter or a scope guard could patch this, but both pretend to own something the test doesn't own. Plain raw pointers say what is really true, with one comment noting that the engine releases them at Kill.

So I switch the three to DGDirect3DVertexBuffer* and drop the .get() calls where vb is reassigned. I also remove the trailing release() calls. The assertions themselves don't change: the counts of 60 and 960, the pole texture check, the "Existing Vertex Buffer Is Too Small" message for the 61-vertex buffer, and the "Graphics Engine Not Initialized" message after Kill. ASSERT_NE(odd, nullptr) still compiles against a raw pointer. After Kill, nothing touches one, three or odd again, so the dangling raw pointers are never used.